When the server no longer knows this computer, the app should keep the local database, save a copy of it as it was, and register again. The app fixture only points g_directoryContent at the test database's folder. A test that saves that copy must find it in the same test folder. A test must also be able to redirect the data directory and check that the fixture puts it back afterwards.

Today the fixture's SetUp saves g_directoryContent and g_directoryResource, points the content directory at Database().Folder().Path(), and restores both in TearDown. The unknown-client handling now saves a copy of the database before re-registering. Going by the tests, that copy lands in g_directoryData: the test that breaks g_directoryData expects nothing to change, and the other test expects a "client_" copy in the database folder. Left alone, g_directoryData in tests would point wherever the process default is, outside the temporary folder. The copy would then escape FilesStartingWith, and it could pollute a real directory.

So I mirror what the shell probably does, making data and content the same folder. I set g_directoryData to the content path and save and restore it exactly like the others, in a new m_savedData member. The restore matters for two reasons. One test reassigns g_directoryData to a missing subfolder. The loop test also calls TearDown and SetUp repeatedly.